The pseudo-terminal's link defaults to a fixed name directly in /tmp, where any other user could create that path first or leave their own link there. The default should sit in a folder private to the current user, so that a program reading it can trust it belongs to this user.

Today DeviceNames carries a hard-coded default for ptyLink of "/tmp/korvel-gps0", and fromProfile passes that value as the fallback when the "Devices" section has no PTY entry. /tmp is shared by all users, so the default name is open to whoever claims it first. I want the default to come from the user's runtime folder instead, which is $XDG_RUNTIME_DIR when it is the user's own, or else a per-user folder under /tmp made private. That is why DefaultPtyLink lives with the other settings-location helpers rather than as a member initializer.

In fromProfile I read PTY with "" as the fallback, and only when the result is empty do I fill in DefaultPtyLink(). That way an empty PTY= entry also gets the safe default. DefaultPtyLink can return "" when no private folder exists, so the header comment should say "" means none, and removeStaleLink has to return early on an empty link. makeLink should also refuse a link owned by another user. A test should check that the default is UserRuntimeFolder plus "/korvel-gps0" and is not the old /tmp path.